Several test files fill a simulated radio's memory with their own copy of the same byte-pattern loop. When the image layout or pattern changes, each copy has to be fixed separately. The tests should build this memory one shared way, so they stay consistent and short.

The helper `Radio(series)` in this test file makes a buffer of `ImageLastFor(series) + 1` bytes. It sets each byte to its own index, truncated to `uint8_t`, and passes the buffer to `SimulatedRadio`. The same pattern probably appears in other tests that need a radio with recognizable contents. The tests already have a support header, `tests/support/radio_data.h`, that supplies shared fixtures like `NewData` in the `test` namespace. I'll add a `test::PatternMemory(series)` there and have `Radio` call it instead of writing out the loop.

The shared helper must produce exactly the same bytes as today: the same size, one past `ImageLastFor(series)`, and the same index-mod-256 values. Otherwise the echo and end-of-image checks here would change meaning. The default `kSeriesMV510` stays as it is. Any other test that copies this loop should still be checked, and moved to the helper if it does.